Matching a packet's address against a profile's IP filter currently goes through the per-octet parts comparison. On the per-packet path this should be a cheap check on the address in host byte order. The verdicts must stay identical to the existing parts-wise matching, including the all-wildcard fallback entry.

Today matchIpFilter(const AddressParts&) walks each IpFilterEntry and compares its parts, where -1 stands for "*". An entry whose four parts are all wildcards only sets the fallback verdict. Any other entry that covers the address returns its allow flag at once. That per-octet loop runs for every packet. I can precompute a mask and value per entry in addIpFilter. Each non-negative part contributes 0xff shifted into its octet position, 24 minus 8 times the index, and the part itself at the same shift. Then a uint32 overload can test (address & mask) == value.

The equivalence relies on two things. Valid patterns only hold parts from 0 to 255, so the shifted value never spills into a neighbouring octet. And an all-"*" entry is exactly the one with mask zero, so it can keep the fallback role. The header needs the mask and value fields and the new overload. A test should compare both matchIpFilter overloads on the same addresses, covering wildcard-only entries, partial wildcards and first-match ordering.